Our benchmark programs each carry their own copies of the same scaffolding. Each creates a scratch folder under the temp directory and removes it by hand. Each has the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence in main. Some duplicate the plan-file list or other helpers as well. When a benchmark returns early, its scratch folder is left behind, and the copies keep drifting apart. The every-kind benchmark should use the shared pieces like the others do.

Today RunEveryKind builds a path under temp_directory_path named "tarvel_every_kind_bench" and creates it. It hands that path to MakeRun and calls remove_all only at the very end. Any early return after creation, or an exception from the run, skips that cleanup. Its main also repeats the Google Benchmark startup and shutdown that every other bench program writes out.

The other bench programs are moving to helpers in bench_support: a BenchFolder that owns the directory, a PlanFiles helper, OpenedScenario, and RunRegisteredBenchmarks, plus a shared DiscardingCanvas in discarding_canvas.h. So I'll switch this file to BenchFolder with the same folder name and pass workdir.path() to MakeRun. Cleanup then happens when the folder object goes out of scope. I would rather rely on that owned object than add try/finally-style cleanup around the loop, because that is the pattern the rest of the suite is adopting.

main becomes RegisterBenchmarks followed by returning RunRegisteredBenchmarks(argc, argv). That helper has to keep returning 1 on unrecognized arguments and 0 otherwise, so behaviour is unchanged. A check worth having is that the temp folder is gone after the benchmark finishes, including when it skips early.